Two undo-history problems leave the editor in the wrong state. First, when a file is loaded over unsaved edits and the history is then cleared (the normal way a document loads), the document still reports itself modified. A freshly loaded file should read as unmodified, and an edit made after the load should count again. Second, deleting a line break merges two lines. Undoing that merge does not give the second line back its own change state and per-line object. Change markers in the gutter and any data attached to lines should come back exactly as they were before the join.

Today ClearUndo keeps a document modified if it had unsaved changes, and an existing test pins that down. The rule is right for a plain history clear. It is wrong when the text has just been replaced from a file: the old edits are gone, yet the flag survives the clear. LoadFromBytes leaves the history alone, which is fine, but nothing records that the current text came from a file and has not been edited since.

I'll track that with a loadedText_ flag. Setting the text from a load sets it, and any edit clears it. ClearUndo then drops the modified state only while the flag holds. To tell a load from a text set in code, SetTextStr gets an overload with a Loaded parameter. The public SetTextStr passes false, so assigning text from code stays an ordinary modification. When the state flips, OnModifiedChanged has to fire, and the test counts the events to check that. The edge cases are an empty file, an edit after the load (which must stay modified after clearing), and a SetTextStr after the load, which is no load.

The second problem is in how undo rebuilds lines. Edit keeps line states and objects in step. When a break is deleted, the joined line keeps the first line's entry and the second line's entry is dropped. Undo reinserts the text through DoInsert, so the restored line probably gets a fresh inserted state and no object. I could try to recompute states from the text, but that cannot bring back an object pointer. The cleaner fix is to save, with each undo record, the entries of the lines its Deleted text spans, taken before the edit. That is a TUndoLines kept in a parallel undoLines_ deque, one entry per record of undo_. DoInsert and DoDelete take an optional pointer to these saved entries, and RestoreLines applies them before the change notification goes out. That way listeners see the final states.

There are two caveats. States must not be restored after a save has marked lines, because MarkLinesSaved defines the new baseline and undoing past it should leave saved marks. So I'll keep a statesStamp_ counter, bumped on every save or reset of line states, store it with the record, and restore states only when it still matches. Objects are restored only if the document had line objects when the record was made. They are borrowed references, so the header comment must say that an owner freeing an object of a removed line has to clear the history. Trimming records to the undo limit, grouping, and redo also have to keep undoLines_ aligned with undo_. That needs a careful look wherever undo_ is pushed or popped.

The joined line keeps the first line's object and shows as changed, and the third line keeps its own. A backspace at the start of the second line joins the same way. A deletion that starts at a line start and runs through the break, such as erasing "cd" with its line end, removes that line's entry and leaves the following line's entry in place, since its text carries on.

The tests should pin the load cases: modified after the load itself, unmodified after the clear, the event count, an empty file, an edit after the load, and SetTextStr. For the join, they should check objects and states after the join, after undo, and after redo, with Check() for consistency. They should also cover the backspace-style erase and the save-in-between case, where the object comes back but the state stays lsInserted.